Several places probe the capture drivers each on their own, each with a hard-coded range of ten and its own 80-byte buffers: the Video menu, the connect-failure message, the start-up check, the health report and driver lookup by name. They should all enumerate and name drivers the same way, so a driver's index and name agree everywhere.

Here DriverIndex walks indexes 0 to 9 with capGetDriverDescriptionA, fills two 80-byte buffers, and compares the description against the given name with strcmp. The menu builder in CCameraDlg, ConnectDriver's error text, and the app's DriverName and AnyCaptureDriver helpers all repeat this loop. The copies already drift: DriverName bounds the index to 0 through 9 and ConnectDriver's error text does not. I am putting the loop behind one pair, DescribeCaptureDrivers and CaptureDriverName, in the vfw drivers header, bounded by kMaxCaptureDrivers. Every caller then goes through it, and this file just includes that header.

Here DriverIndex compares the driver's QString name to QString::fromUtf8(name) and returns driver.index. It must return the slot's own index, not its position in the list. Slots without a description are left out, so gaps would otherwise shift later drivers onto the wrong index. A test should pin this: drivers A, an empty slot, an 80-character name, and D. Only indexes 0 and 3 should be described, and CaptureDriverName should give "D" for 3. It should give empty for 1, for 2 (the name is never cut to fit), and for -1.